Valid field types from hr_sys_datatype are rejected as unusable, so the items that use them cannot be handled. Examples are "nvarchar(max)", "numeric (18,2)" with a blank before the parenthesis, and names with padded or doubled blanks. Every real column type stored there should be accepted, while anything that isn't a plain type specification is still refused.

checkedFactType matches the fact type against a fixed pattern before it goes into a statement. The pattern allows words separated by exactly one space, then an optional parenthesis directly after the last word holding one number or two numbers joined by a comma. It has no place for "max", for a blank before the parenthesis, or for runs of blanks. The types stored in hr_sys_datatype come in these forms, so legitimate definitions raise SqlInputError.

I will widen the pattern rather than trim or rewrite the value, because the text is passed on as written. Words may be separated by one or more spaces. Spaces may stand before the parenthesis and, when there is none, at the end. The argument list takes any number of items, each a number or max. Matching becomes case-insensitive so MAX passes. Only literal spaces are allowed inside the parenthesis, where the old \s also let tabs through. Leading blanks, blanks after the closing parenthesis and arguments other than numbers or max still fail. Tests should accept "nvarchar(max)", "NVARCHAR(MAX)", "numeric (18,2)" and "char  varying(10)", and reject "varchar(abc)", "int;" and a type with a trailing blank after ")".